The refusal check for a field takes the field's caption to be the text of any label of its window. When a window has several labels, a message quoting the wrong caption could still pass. The check should require the field's own caption, meaning the label bound to it or the caption its window gave it.

Today the comment on RefusNommeLeChamp describes the expected caption as "the text of a label of its window". Read literally, that accepts any label in the field's window, so a refusal that names a neighbouring field still satisfies it. That is too loose for a test helper whose whole point is to check that the message names the refused field. I want the contract to say the caption is the field's own: the label bound to `champ` (probably through its buddy), or failing that the caption the window assigned to it. It is still stripped of "&" and a trailing ":". Text 808, the space, the message and the focus requirement stay as they are.

The declaration keeps its signature, so callers are untouched. The implementation behind it still needs a look so that it resolves the bound label first and then the window-given caption, instead of scanning all labels. A test should pin down two things. With two labelled fields, a refusal quoting the other field's caption fails, and the failure reason says so. A field with no bound label but a window-given caption still passes.